When a client sends a message longer than the line limit, the server answers with a parse error that carries no id, so the client's pending call never resolves. Separately, if the output stream breaks, the server keeps reading and doing work whose answers can never arrive. Overlong requests should be answered under their own id where one exists, and the server should stop reading once it can no longer write.

Today ReadBoundedLine reads a line of up to maxBytes. A longer line is read to its end and thrown away, so memory stays bounded, but everything in it is lost, including its id. Run then sends a parse error with no id, and the client cannot match it to its request. I want to keep the bounded-memory promise, so I won't buffer the whole line. Instead ReadBoundedLine takes an optional overlongId out-parameter. While the excess is discarded, a scanner (RequestIdScanner) looks only for the top-level "id" value and stores its text, or leaves it empty. The extra parameter defaults to nullptr, so existing callers keep working. Run then turns that text into an id for the error response.

McpLineWriter holds the ostream behind a mutex and writes whole lines. When a write or flush fails, it records this in an atomic failed_ flag, which Failed() reads with acquire ordering, so the read loop can check it without taking the lock. The loop in Run changes from an infinite loop to one that runs while !writer.Failed(). Tests should check several things: that an overlong request with an id gets an error under that id, and one without an id gets a null id. They should also check that an "id" nested deeper in the line is ignored, and that a failing output stream ends Run instead of letting it keep reading.